The simulator's server header still uses the old naming style. Members carry trailing underscores (state_, pending_, output_) and struct fields are lower_snake_case (pace, vanish_after, due, next_packet). The rest of the simulator is moving to the project convention: PascalCase for data members and fields, and no k prefix on constants. This header sticks out, and mixed styles make the code harder to read and review. Bring the server setup, request, reply-frame and server member names into line with that convention. Behaviour should not change at all.

The header declares TServerSetup with pace, vanish_after and on_vanish. TServer's private TRequest has due, frame and session. TReplyFrame has frame, packets, next_packet, written and logged. The server's own members all have trailing underscores, from state_ through received_. Elsewhere the same conversion is under way: TSimState exposes Mutex, Changed, Serving and Vanished, TReply uses Data and Status, and the parser's members become Head, Buffer and Marks. So the fix here is a mechanical rename to PascalCase without a suffix, with no change to any type or default value.

The rename has a few collisions. The stop_ member can't simply become Stop, because that reads like a method and clashes with how the adapter names its own event. StopEvent matches the adapter-side member it is built from. The server member session_ becomes Session. That is fine because TRequest::Session is a field of a nested struct and doesn't shadow it. TServerSetup::OnVanish shares its name with the adapter's OnVanish method, but they live in different scopes. One concern is that TFrameParser now has a Pending() method while the server gains a Pending member. They are separate classes, so there is no conflict, but I'll keep it in mind when reading. The initializer list must keep its declaration order, and Pacer(Setup.Pace) must still come after Setup.

Everything that touches these names has to follow. That means the server's .cpp, and the adapter, which builds TServerSetup by aggregate initialization. Since that initialization is positional, the field order must not change. No new behaviour is added, so the existing tests are the check: they should compile and pass unchanged. Paced output, vanish-after-N-frames and reconnect-on-reopen should behave exactly as before.